Legacy calibrations below version 600 refuse every colour map for the ink and spectral renderings. Only the layered map and the RGB rendering work. An image sent with the added-ink rendering (kind 2), or with the ink rendering (kind 0) on a calibration of version 300 or below, gets no colour map, and the print server only logs a refusal. These renderings should produce real colour maps. Each entry should combine its design channels' inks, and designs whose channels are measured colours should be mixed spectrally. The spectral renderings of kind 0 above version 300 can stay refused for now, with a reason.

At the moment, KLT_CLASS_V100::CreateImageColormap handles only the layered map and the RGB rendering, kind 1. Kind 1 goes to CreateColormap_RGB from version 410 on and to CreateColormap_RGBGamut below that. Any other kind up to 2 falls through to RefuseColourMap with "This colour map of calibrations below version 600 is not available.", and kinds above 2 are refused by number. For the older calibrations, the ink rendering and the added-ink rendering are the same thing: each entry is the sum of its channels' ink vectors, scaled by their tints and weights. So I will send kind 2, and kind 0 when the version is at most 300, to a new CreateColormap_Rev1. Kind 0 above 300 stays refused, and the header comment on CreateImageColormap and the file's opening comment need updating to say this.

A design whose channels are all measured mixes by Kubelka-Munk instead. KLT_CLASS_V600 already does that through its own members: AllocSpectrumCache, SetChannelSpectrum, InksToSpectralLab and MixSpectraKubelkaMunk, the first three working on its spectrumCache. I don't want a second copy of that mixing in the legacy class. I also don't want to derive from V600 only to reach those members. So I am moving their bodies into free functions in a spectral_mixing namespace (Prepare, SetChannel, MixWeighted, MixedLab), those that use the SpectrumCache taking it explicitly. V600's members then just forward to them, and V100 gets its own SpectrumCache member for the colour map built last. Including mixed_channel_spectra.h in the header gives access to the type.

A summed combination can pass 600 ink in all. Those entries are separated again through their colour with RgbToInks, so they stay printable. Edge cases to check: with no colourway selected, the palette is written. A colourway with no design channels writes each record's colour directly. With channels present, CheckMixedChannels runs first and refuses with its error. A failed NewColourMap allocation also refuses. For tests, I want to pin kind 0 at version 300 against version 301, an entry just over 600 ink in all, a fully measured design giving spectral Lab, and an unchanged V600 mixing result after the refactor.